The gpsd device tracker only remembers which devices are currently active. It forgets every device gpsd has named, and it forgets which ones gpsd has already matched to a driver. Without that, the JSON side cannot address a driver-mode request to a real device path, and it cannot tell when a device is ready for one. The tracker should keep both facts, limited in size and kept current as reports arrive.

Today `GpsdDeviceList::read` handles a DEVICES report by clearing `m_active` and marking each activated object entry as active, and it silently drops entries that are not objects. A single DEVICE report marks the state known and sets that path active or inactive. `sawDataFrom` does the same for a path that data arrived from. Nothing records paths that are listed but inactive, and the `driver` field is never read. The JSON dialect is gaining a per-path `?DEVICE` command for the native mode. It probably needs to know which devices exist and which have a driver before it sends one, so I want two sets kept alongside `m_active`.

I'll route every device object through one helper. It takes `pathOf`, skips an empty path, and records the path, capped at `maxDevices` so a noisy server cannot grow the sets without bound. It also records the path as typed only when `driver` is a non-empty string. A DEVICES report is the full list, so it clears both sets along with `m_active`. A DEVICE report only adds. `sawDataFrom` adds a non-empty path to the listed set but not the typed one, because data alone says nothing about the driver. The header still needs the new members and some accessors, and I need to check that the dialect consumes them.

Tests should cover:
- a mixed DEVICES array, where paths are listed and only those with a non-empty driver are typed;
- an empty driver string, which is not typed;
- a later DEVICES report, which replaces the earlier sets;
- the cap.